The report PDF tests that run through the window fixture repeat what other suites already cover. They count PDF pages for each program and language. They also check that writing into a missing directory fails with an error. A PDF written whole, page for page, is tested through the command line, and so is a writer that fails on a hostile output. The duplication makes the suite slower and noisier to maintain. Only the case the window layer alone covers should stay: an edition with no report pages leaves an existing file untouched.

Right now this file has two tests. WritesOnePdfPagePerReportPage builds a ChannelTable for cps-twotone in English and Chinese and for cps-cn10 in Chinese. It sets one receive frequency and calls writeReportPdf into a temporary directory. A local pdfPageCount helper then counts "/Type /Page" with a regular expression, expecting 5, 5 and 4 pages. AFailedExportKeepsThePreviousFile does two things. It writes to "missing/report.pdf" and expects failure with a non-empty error. Then it takes cps-keys with its report pages cleared and checks that writing over a file holding "previous" writes nothing.

The page-for-page case and the failing-writer case belong to the report layer's command-line tests, which exercise the same writer with whole files and hostile outputs. I still need to confirm that those tests really cover the three page counts and the missing-directory error before I drop them here. If they don't, the cases should move there, not disappear. Keeping a second copy at the window level only adds a regex PDF parser and a per-language loop that break whenever the report layout changes.

What this file alone covers is the edition without a report. So I delete pdfPageCount and the page-count test. I strip the missing-directory half from the other test and rename what is left to AnEditionWithoutAReportKeepsThePreviousFile. Without the first half it no longer needs a twotone table or a ReportInput. The seed file can be written with a one-line std::ofstream in place of the scoped QFile block. I need to check that <fstream> reaches this file through window_fixture.h, or include it. A comment at the top of the file and one above the test should say where the other cases now live, so nobody adds them back.

The surviving test has to pin one thing down. When the edition's report.pages is empty, writing to keep.pdf must leave its contents exactly "previous". It must not leave an empty or truncated PDF. The rest of that test, which builds the keys image and makes the call, stays as it is.